The foundation drawing sheets are hard to read. The type table on the first sheet has no header row, so nobody can tell which column is the size, the soil pressure, the bars in each direction or what stands on the footing. The last column also cuts off element labels that are one character longer than the cell allows. On the plan sheets, footing and column labels are often written on top of one another, and the exported DXF shows piles of overlapping text. The table needs a proper header and complete labels, and no plan text should lie over another.

Today DesenhaFolhasFundacoes opens the first sheet and writes one table row per new footing type. The row's grid is drawn with DesenhaGrelhaQuadro(L, linhas, Q), and its six texts go at linhas * Q + R. So the first type lands in row one and nothing explains the columns. The plan sheets come from DesenhaPlantaFundacoes, and every label is placed where its footing or column sits. When footings are close, or when a run of columns gets one label, those texts collide. Nothing afterwards moves them apart.

For the table, I add a header row with FOUNDATION, bx x by x h [m], PRESSURE, BARS ALONG bx, BARS ALONG by and ON IT. It takes grid row 1 at Q + R, and every type row shifts down by one: the grid at linhas + 1 and y at (linhas + 1) * Q + R. The filter on the type number and the `linhas` counter stay as they are. The sixth column needs care. The element labels can run to 25 characters, but the cell writer keeps only 24. Rather than widen every cell or change that writer for all tables, I write that one cell with an empty string through EscreveTextoQuadro. I then set the text of the line it just appended, through L.FolhaActual->LinhaActual->Last, to the full label. The position and style stay the cell's, and only the content is untruncated.

For the plans, I record the sheet number the plans start on before drawing them. Afterwards I walk the sheets and, for each one from that number onward, call the existing text-arranging routine ArrumaTextosPlanta with the sheet's limits from ProcuraLimites. This reuses what the slab plans probably already rely on, instead of inventing spacing rules inside DesenhaPlantaFundacoes. I skip sheets with no limits, or with XMin greater than XMax, since an empty sheet has nothing to arrange against. In that arranging code, SemComprimento only recognises a zero-length line when every coordinate is zero. Such a line can sit anywhere, so it must count whenever both of its ends coincide.

The table tests must change with this. A table that held 12 texts now holds 18, and the one that held 6 now holds 12. The first six texts are the header, and every earlier index moves up by six. The quantities sheet stays last, so its lookup by sheet count still works.

A test should check the header text exactly and that the table holds six entries for every type plus the header. It should also write the plan sheets to DXF and confirm that no two texts overlap. The wind-frame case with many close footings is the natural one for this.